The PID grid program has no way to tell whether the host is still delivering fresh data. Once values stop coming in, the grid keeps showing the last ones as if they were current. The watchdog also starts counting at launch, so starting the grid before the host trips it early. I want two command-line options. One delays the watchdog until a host first makes contact. The other greys out values that have not been renewed for a given number of seconds once the host reports its status. I also want proper help output. Bad input should end startup with a clear message.

Right now main in the grid program builds the application, starts the server, and wires two handlers. The packet handler goes to form.core().WMCopyData. The message handler takes only a quint32 and forwards it to form.core().SendMessage. There is no command-line parsing at all, so there is nowhere to ask for delayed watchdog start or stale greying. The message handler also cannot see any text that travels with a host message. That text is probably where a host status would arrive.

I'll add a QCommandLineParser with a help option and two options. "wait-for-host" is a plain switch. "stale-after" takes a SECONDS value. I'll run it with process(application) before the server is touched. The value is validated by hostlink::HostStatus::parseStaleSeconds, not by parsing it locally. The dashboard program needs the same rule, so both front ends then share one range, 0 to HostStatus::MaxStaleSeconds. If the value is rejected, I print the range to stderr and return ExitCouldNotStart. That ends startup before any window or server exists. The result is a std::optional<int>, and form.core().setStaleAfter gets it unconditionally, so an empty optional means no greying. The message handler changes to the two-argument form (quint32, QByteArrayView) and calls a new hostMessage on the core. waitForHost is called only when the switch is set. The dashboard's main gets the matching stale option and handler. It has no watchdog switch.

The core itself still needs a look. It has to gain waitForHost, setStaleAfter and hostMessage, and whatever SendMessage did before has to survive inside hostMessage. Tests should pin down several things. parseStaleSeconds must accept the bounds and reject values past them, as well as empty and non-numeric input. The watchdog must not fire before the first host request when waiting is on. Values must grey only after a status has arrived, and stay untouched when the option is absent.